Two test files each carry their own private copy of the helpers that split a tab-separated report line into fields and find the report line that starts with a given first field. The copies have already drifted apart. I want one shared definition used by both, so the tests read reports the same way.

In this file, Fields splits a line on tabs, keeping empty fields, and always pushes the tail after the last tab. LineStarting walks the output through the local Lines helper and returns the first line that begins with the field followed by a tab, or "" if none does. The other test has the same Fields, but its LineStarting scans for newlines directly. That version only looks at lines ending in '\n', so a final line with no trailing newline is never matched, while this file's version probably does see it (that depends on how Lines handles a final fragment). That difference is the drift I want gone.

I'm moving both helpers into a shared test header, report_fields.h, in namespace test, and pulling them in with using-declarations next to Disc and RunArcue. Lines stays local here because other tests in this file still use it. I still need to check which LineStarting behaviour the shared header keeps, and make sure existing tests pass with it. A useful test would find a report line that has no trailing newline.